Each place that writes schema statements builds its SQL text by hand: create table, add index, create view, and the foreign-key constraint here. The column-list quoting and the version-dependent wording are copied in several files and can drift apart. Generated DDL should come from one shared place. The foreign-key statement should quote its column lists the same way the rest of the schema code does and should respect the connected server's version.

Right now sql_fk_statement has its own lambda. It quotes each field with engine.quote_name and joins the fields with ", ". Then it puts together "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY(…) REFERENCES …(…)" and adds the rule clause when there is one. The database code does the same join by hand for CREATE TABLE and ADD INDEX, and it writes CREATE VIEW and the ENGINE=/TYPE= choice inline. These copies are what I want to fold into a shared statement module. For this function I'll swap the lambda for the shared name-list helper and pass in engine.server_version(), so quoting can follow the server version the same way for every statement. The ALTER TABLE prefix and the quoted child, constraint and parent names stay with engine.quote_name for now. Putting the whole statement into a builder is possible, but keeping the rule-clause handling here is the smaller step.

Edge cases: lists with one field get no separator, and an empty rule_clause adds nothing. The file needs to include sql_stmt.hpp. A test should check the exact text for a key with several columns, with and without a rule clause, and compare it with the old output.